The product step (window, interval, split, header edits) can only write RINEX in the version the input has, and only as plain text. There is no way to turn a RINEX 2 file into RINEX 3 or back. There is also no way to get Compact RINEX (Hatanaka) output, and a Compact input cannot be kept compact. The user should be able to pick the output version with --rinex-version 2|3 and ask for Compact RINEX with --hatanaka (or --no-hatanaka for edits). Codes that cannot be carried across versions should produce warnings rather than vanish silently. Products should get names that fit the version and format, including long version-3 names that reflect the actual first epoch, interval and span.

Today a `Product` holds a temporary body file and its `HeaderCounts`. Each epoch's text goes into the body unchanged. In `finish`, an `OutputFile` is opened, `Product_Header` is written from the input header and the counts, and the body is appended. The final path is settled once, in `start`, from `request.finalPath(marker, pieceStart)`. So the output's version, its format and its name are all fixed by the input and by those two facts.

To write another version, the product needs a plan of output types and a writer that re-renders each epoch. I give `Product` a constructor that takes an `OutputTypes` pointer, which is null when the version stays the same. When it is set, it builds an `EpochWriter` and tells the counts to count by those types. In `add`, the epoch goes through the writer into a reused `converted_` string, and that string, not `epoch.text()`, goes into the body. The counts still take the model epoch, but through `countAs` they are per output type, so `# OF OBS` matches what is written. The header is built with `Convert_Header`, which is also given `counts_.systemsSeen()` and the line end. The plan is made once in `Run`. Version 3 uses `Plan_Version3(header, request.omitSystems)` and version 2 uses `Plan_Version2(header)`, and they are used only when the requested version differs from the input's major, with 4 counting as 3. Each dropped code becomes a warning that says why it has no counterpart. Records that the writer omits for left-out systems are totalled at the end into a single warning that uses `omitSystems` and `omitReason`.

Compact RINEX is encoded where the file is written, not in the body. `finish` opens a `crinex::ObservationOutput` with the compact flag and the final name, and the plain body is appended through it. That way splitting and counting never see Hatanaka text. The flag is `request.compact` if it is set, otherwise `reader.isCompact()`, so a compact input stays compact unless the user says otherwise. The type letter of the path is set by `names::With_Observation_Letter`, giving .yyd/.crx or .yyo/.rnx.

Naming is the subtle part. Long version-3 names encode the start, the span and the interval, and those are known only after the last epoch. Replacing the two-argument `finalPath` with a `NameFacts` struct lets me call it twice. In `start`, first and last are the first epoch's time, which is enough to pick the directory for the temporary body. In `finish`, once there are epochs, I fill in `first`, `last` and the counted interval (falling back to `fallbackInterval`) and recompute `final_` before the temporary output is created. That is why `start` now takes `firstTime` and `compact`. `rinexVersion` in the facts is the output's major, or 0 when there is no conversion; the caller presumably treats 0 as "as the input". The `Product` destructor still discards, and an empty product still writes nothing.

The includes move to `textio/output_file.h`, and `Append_File` is qualified as `textio::`. The options side needs `--rinex-version`, `--station-id` and `--hatanaka`/`--no-hatanaka`, and `changesProduct` must count a version change. The staging step has to pass warnings up so the dropped-code and omission warnings reach the user.

Tests should pin down several things. A 2→3 and a 3→2 conversion should yield the right headers and `# OF OBS` for the written types. Dropped codes should each produce their warning. The omission count should appear only when above zero. A compact input with no flag should stay compact and get a .yyd or .crx name, while `--no-hatanaka` should write plain. Split pieces should get long names built from their own first epoch and interval, and a piece with no epochs should still be dropped.